When a path is created, the inference visits already ask the store whether each node of a type variable exists. Insertion then asks the same question again before storing the node. That repeated lookup adds cost on every path creation. A node already found missing should be stored without being looked up a second time.

Right now PathInference::constant_step calls graph_.register_node_type for a node's type. That call checks node_index.contains(uid) and learns whether the node is missing, but the answer is dropped. Graph::create_path_for_row later calls add_node for each unbound node, and put_node, which stores the node "unless it exists", looks the node up again. I want the answer from the first lookup to reach add_node. My plan is for register_node_type to report it through an optional out-pointer. Each Inferred entry keeps a node_absent flag. PathInference gets a const query, node_found_absent, keyed on the type's known Uid, so that create_path_for_row can pass the flag on. I prefer this to caching inside Graph, because the knowledge belongs to this one inference pass and goes away with it.

Some edge cases matter. A type with no known Uid, or one that took the register_type branch, answers false, and the old lookup still runs. The header comment on add_node will promise that a node stored in the meantime is kept as it is, so insert_node and put_node still need a look to confirm they honour that promise when absent is true. The new parameters default to false or nullptr, so other callers are unchanged. A test should create a path with a new type-variable node and check that the node is stored and created is set. It should also check that an existing node is left untouched.